When a crash cuts a cluster deletion short, the next start cleans up by guessing: it removes whatever looks like the files of a cluster whose descriptor is gone. That guess can take files the store never wrote, or miss some. A start should finish a cut deletion by removing exactly the files that deletion meant to remove, and nothing else.

Today deleteCluster removes the cluster's files with no record of what it is about to remove. At start, removeLeftoversOfDeletedClusters treats "descriptor gone" as the sign of a cut deletion and infers which files belong to it. That inference is the weak point. Anything that happens to sit where a cluster's files would be is at risk, and files in the reports' folders may be missed. The other mutating operations already write an intent record first. So I have deleteCluster do the same: it records the exact relative names from a new filesOfCluster(model), covering the cluster's folder and its reports' folders as the store wrote them. The start then completes the deletion from that list alone, and the scan goes away.

The repair also reports on staged data that a cut training left behind. I add whatStaysOfCutTraining(stagedPath) to finish that report line. It says what the cluster keeps, mentioning a baseline only when one exists, and returns "" when the data names no cluster of the family. Tests should pin down three things. A cut deletion is completed from its record. An unrelated file next to the cluster survives. A staged path naming no cluster yields "".